The converter always maps one picture pixel to one text cell and makes each pixel plain black or white, so big pictures turn into huge art that no terminal can show. Users want command-line control over output size, aspect, threshold, inversion and dithering.

Right now ConvertOptions carries only the glyph string, the space length, banner text, the output path and the picture, plus help and version. So the command line can't express anything about fitting or toning, and the window converts at one cell per pixel. The window is gaining a tone::ConversionSettings (set through SetConversionSettings), and its defaults keep the current behaviour. The cleanest path is for the options struct to hold one of those settings objects directly. The parser fills it, and Prepare hands it to the window in one call. Mirroring each field as a separate optional would mean copying them all over later.

The parser needs bounds. Width and height run from 1 to 100000 so cell counts stay int. Threshold runs from 0 to 255. Font ratio must be a number from 0.1 to 10, and "nan" is rejected. Dither accepts a fixed set of names. --invert takes no value. The usage text and kOptions grow to match. Tests should pin the error messages. They should also check that a black square comes out at the expected columns and lines, that --invert or --threshold 0 empties it, and that dithering keeps solid black solid.